The core file-handling modules still carry opaque legacy names: the program library is `PROG_Lib_Module`, the file loaders and savers are `VEV_FileL_Module`, and the snapshot list is `QSnapShots`. Readers and new contributors cannot tell from these names what the code does. The modules should get descriptive names, and every caller should be updated to match, including the fuzz targets. Behaviour must stay exactly the same.

This fuzz target feeds arbitrary bytes through the sysex sorter and then through the single-program and library-sysex loaders. It checks that every stored library record in each category has `P6_program::Size` bytes, then resets that category's count. It reaches those pieces through the headers and namespaces `PROG_Lib_Module` and `VEV_FileL_Module`. Those names say nothing about their roles, so I'm renaming the modules to `ProgramLibrary` and `FileFormats`, and `QSnapShots` to `SnapshotList`. I'm doing a plain rename rather than adding alias namespaces or forwarding headers, because aliases would keep both names alive and the old ones would never go away.

In this file only the include paths, the `using namespace` line and the qualified `LIB_SIZE`, `LIB_PRG` and `CategoryCount` references change. The loop bounds, the size check and the per-category reset stay as they are. Everything else that includes these headers also has to move: the file-format implementation, the template library, the other fuzz target, the tests and the benchmark. The build lists and any remaining callers probably still need a search for the old names. No new test is needed. The existing tests and fuzz targets compiling and passing unchanged is what shows the rename changed no behaviour.